The command-line tool has no way to honour a request to stop. Every command runs under a fresh background context, so even after the program is told to stop (an interrupt, say) a command can still read its request and write its JSON document to standard output. Once the root context has ended, no command should write a document: it should print only the context's error to standard error and exit with code 3. The exact 8 MiB request limit should also hold on standard input, so that stdin and file requests behave alike.

Today `ExecuteArgs(rt, args)` takes no context, so nothing above it can tell a command to stop. `WriteLine`, `EncodeJSON` and `WriteResult` write whenever they are called, and `ReadRequest` reads a path or standard input with nothing that can cut a wait short. Exit codes also travel in an awkward way. A result's code rides back as a `resultExitError` detail with empty text, made by `ResultExit`, and `ExecuteArgs` probably unpacks it. That coupling is part of why a context is hard to thread through: an error is overloaded to mean "a document was already written".

I'll make the root context a parameter of `ExecuteArgs` and of `Execute`, and pass it to `ReadRequest`, `WriteLine`, `EncodeJSON` and `WriteResult`. `WriteLine` becomes the single gate: if ctx has ended it writes nothing and returns ctx's error. That error then ends the command, reaching standard error with code 3. Putting the check at the one write point, and not in each handler, means no command can forget it.

I'm also dropping the exit-carrying error. Handlers and `cliparse::Execute` will return `base::Expected<int>`, and `WriteResult` yields the outcome's exit code as its value. The parser's own tests change to match. They expect 0 on a normal run and on help, and a new case has a handler return 0, 1, 2, 3 or 42 and checks that exactly that number comes back. A real error then always means "print to stderr, exit 3", with no special case for empty text. Keeping `ResultExit` and checking the context beside it would leave two routes to an exit code.

The main new test cancels a context before running anything. It then runs `version`, `env probe --tool git`, `run -` with the probe spec on stdin, and `run` on a spec file, all under that context. Each must give code 3, empty stdout and exactly "context canceled\n" on stderr. This covers the stdin path, where the read itself should stop once ctx ends, and commands that never read a request and reach the gate only when writing. Stdout must stay empty, so a partly written document would fail it.

The size-limit test gets stricter. A request of exactly `kMaxRequestBytes` bytes must now decode as "passed" both from a file and from stdin. One byte over must give code 3, empty stdout and "request exceeds 8 MiB limit\n" on both paths. Before, the over-limit stdin case checked only stderr. This matters because `ReadRequest` will read stdin in pieces no larger than what arrives, not into a buffer of the limit up front, and that loop has an off-by-one risk right at the boundary.

The rest is test upkeep that the new signature forces. The helper now builds its own `CommandRuntime` and takes a `base::Context` defaulting to Background. `EncodeJSON` in the markup test needs a context. While I'm in here, I'll replace the hand-rolled temp-directory fixture (pid plus test name) and the manual HOME/XDG save-and-restore with the shared `testsupport::TempDir` and `ScopedEnv`. I'll also replace `getcwd` into a fixed buffer with `fs::current_path()`. The env cases then set variables per iteration and restore them on scope exit, so no fixture is needed. I'll rename the helpers to lower case to match the neighbouring command tests.